Temporary files are always created in the system temporary folder. When such a file is meant to become a page in some other folder, it should be creatable right beside that page instead, probably so that it can be moved into place within the same location. Callers that name no folder should keep the current behaviour.

On Windows, CreateTemporaryFile fills a MAX_PATH + 1 wide buffer from GetTempPathW and fails with ERROR_FILENAME_EXCED_RANGE if the returned length is over MAX_PATH. It then lets the system make a uniquely named, empty file there from the first three characters of the prefix. I am adding an optional besideFolder argument. When it is empty, the GetTempPathW path stays exactly as it is. Otherwise I widen the folder, reject anything longer than MAX_PATH with the same reason code, and copy it into the same buffer with a terminator. This leaves the naming step untouched. TemporaryFile_CL::Create gains a matching folder argument and forwards it. The POSIX version takes the same argument.

The POSIX side also prefixes a dot when placing a file beside a page, to keep it out of listings. Here the system builds the name, so I leave naming as it is. Unlike GetTempPathW, a caller's folder may lack a trailing separator, and the naming call probably copes with that, but it needs a check. The declaration and any other callers still need a look. A test should pin three things: an empty folder still creates the file in the temporary folder, a given folder receives the file, and an over-long folder fails with the range reason.